The item-table slots `voci` are indexed by bare numbers scattered across files. These are 85 for the route name, 86 for the train number, and 80 as the first indicator-board text slot. Their meaning is hard to see, and the copies could drift apart. Each slot should have one named definition used everywhere.

Today `stamp` reads `record.voci[85]` as the general entry. `memorizza_percorso` and `read_record_part` each reset `context.prossima_voce_cartello` to 80, and `compile_context` uses 80 as that field's default. `read_line_file` writes the route name into `voci[85]` and the train number into `voci[86]`. Each file repeats the same literal on its own, so nothing ties the reads to the writes. Only the comment in `compile_context` explains that 80 is where board text starts and counts downward.

I am introducing named constants under an `entry` scope: `route`, `train` and `first_board_text`. I will replace every one of these literals with them, so the values stay 85, 86 and 80 and behaviour does not change. I will still grep for other bare uses of 85, 86 and 80 on `voci`, such as in the train half that places stations below the lowest board. Any I miss would quietly keep the old coupling. A test should confirm that a compiled record still holds the route name and train number in the same slots, and that board text still starts at 80.